The engine-start test that checks the tasks' keep is released only after the server has let go of the state does not really isolate the server. Dropping the whole handle also drops the handle's own share of the state, so the result depends on the handle's teardown rather than the server. The test should prove the server's share is gone first.

Right now the test takes a weak_ptr to h->view().state.cache and registers a keep whose deleter records whether that weak_ptr has expired. It then calls h.reset(), which both cancels the server's token and destroys the handle. Whether state.expired() is true when the deleter runs therefore also depends on when the handle drops its own share relative to the keep. That is handle teardown order, not the server releasing the state. The check conflates two owners and can pass or fail for the wrong reason.

I want the handle to stay alive and only cancel the server, so I call h->close() instead of resetting it. Then the deleter can store state.use_count() rather than a yes/no. I use a std::atomic<long>, since use_count returns long, and start it at -1 as a "not gone yet" marker, because 0 is a real count. Once the keep goes, the only share left should be the handle's, so the test should pin the count at exactly 1. This probably assumes nothing else holds the state at that point, which still needs a look. The initial check stays the same: the keep must not go while the server runs, then the test waits eventually for it to go.